Every settings key is written down in several places: the list of known keys that start-up and --check use to flag unknown keys, plus the loading and saving code. Adding a key means touching each place, and a miss means a valid key gets reported as unknown, or a key is read but not saved. Each key should be declared once, so that reading, writing and the known-key check stay in step.

Today kMainKeys and kServiceKeys in this header list every key Vornel accepts per section, and the unknown-key check in unreadEntries tests membership with a plain find. These lists repeat names that the loader also reads one by one, with helpers such as nonNegative. I am moving the keys into tables in config/settings.h (mainKeys() and serviceKeys()) that load and save walk. This header then should list only the keys outside those tables: "count" and "controlsocket" for [main], service certfile, and the verify/cafile/verifyname/clientca/ftpdata/ftpallow group, which stays accepted in both sections until its readers settle. Keeping a short "other" list is simpler than forcing count and the pending keys into the table model, since count is not a per-record field.

listed() then has to check both the table's names and the leftover array. The risk is a key dropped from both places, so a test should load a file that uses every key in each section and expect no unknown-key reports. It should also check that a misspelling such as "enable=1" is still reported, and that a duplicate key is still caught.